When the server runs behind a TCP load balancer, every control and passive data connection looks as if it came from the balancer. Per-client logs, address checks and the passive-mode peer match all see the balancer's address instead of the real client's. We want listeners to accept the PROXY protocol header, but only from balancer addresses the operator lists. Such a connection should be offered only after its header has arrived, and it should report the client the header named. Connections whose header is missing, malformed or late are closed and reported. Peers not on the list behave exactly as before.

Today Accept takes a connection from accept4 and attaches the descriptor straight to rConnected. It fills pPeer from the kernel's peer address, and GetPeerName asks the descriptor for its peer. Nothing reads a header first, so a connection relayed by a balancer has the balancer as its peer everywhere. The passive listener also binds to the wildcard address for IPv4 clients, which probably clashes with a balancer on the same host that wants those port numbers on its own address.

I want to solve this in the listener, not in each connected socket's OnReceive. Parsing there would mean the control session and the passive data socket each learn the protocol, and the client address would only be known after the connection had already been handed out. Instead, the listener gets a gate. When accept4 yields a peer the policy lists, Accept hands the descriptor to the gate and returns false with EWOULDBLOCK. The gate reads the header and, once it is complete, queues the descriptor, which Accept hands out first on a later call. The new socket records the named client, and GetPeerName returns it while the socket is open. So callers keep the same Accept contract. To move a descriptor out of a waiting socket without closing it I need a Detach that unregisters the socket from the dispatcher. CProxyGate and CProxyWait need friend access for that and for Attach. Because the class now owns unique_ptrs to forward-declared types, the constructor has to move out of the header, next to the destructor.

Edge cases. Calling SetProxyPolicy again on a listener that already has a gate replaces the policy for later connections, while held ones keep being read. A null policy on a listener without a gate does nothing. Close drops the gate, and its held connections with it, and clears the named peer. A balancer's health check carries no client, so the peer stays the balancer, but CameThroughBalancer still reports true. Bytes that follow the header in the same read must reach the connection rather than being lost. Elsewhere, the passive socket binds to the address the client reached us at and takes the host's policy, routing refusals to the host.

Tests over loopback should pin down several things. A header sent in pieces is held, with HeldConnections at one and nothing offered while it is incomplete. The accepted peer is the named client, and the data after the header arrives intact. Missing, malformed and late headers each give exactly one refusal, naming the balancer's address and the right reason. A peer not on the list is accepted as before.